When the hook runner falls back to one of its built-in commands, it runs it silently. Examples are unconfiguring one Apple model on bind, selecting configuration 4 on a Samsung model, power-cycling the port for a whole vendor, or selecting the highest configuration for Apple devices. An administrator who never configured any of these cannot tell from the log why a device changed configuration or lost power, or which setting would override it. Each built-in run should log the device, the hook, what the command does, the command itself and the exact key that replaces it.

Today Hook_runForDevice checks keys from most to least specific. It first looks up the model key. If that is unset, it loops over kModelBuiltins and runs the first entry whose vendor, product (-1 meaning any) and hook name match, the name compared case-insensitively. It then looks up the vendor key. The Apple case is hard-coded: for vendor 0x05ac and onEnumeration or onBind, it runs the configured vendor command if found, otherwise kSetHighestConfiguration. Only after that comes the generic found check and the bare hook name. None of these built-in paths writes anything to the log, so the only trace of them is their effect on the device.

The Apple vendor case is not in any table, so adding a log line means touching two unrelated code shapes. I would rather give it the same shape as the model built-ins. That means a second table, kVendorBuiltins, holding the two Apple entries with productId -1, and a shared lookup builtinFor that takes a table and its count. I pass std::size of each table, which needs <iterator>. Each entry gains an effect string, such as "unconfigures the device" or "selects the device's highest configuration", and the log line is built from it. A single logBuiltin then prints, at LOG_INFO, the device address, the vendor:product pair, the hook, the effect, the quoted command and the key to set. I considered merging both tables into one with a flag, but they sit at different points in the precedence chain, so two tables keep that order visible.

The order must stay as it is. A model built-in is consulted right after the model key, so the vendor key and the bare hook name do not override it. The vendor built-in stands in only for the vendor key, so it goes after the found check on vendorKey and before the bare hook name. That matches today's behaviour, where a configured vendor command wins and a bare onBind does not. Because of this, the key the log names differs by table. For a model built-in it is the model key, hexKey with vendor and product. For a vendor built-in it is hexKey with the vendor alone. The run call keeps passing modelKey or vendorKey as before.

One subtlety is case. The hook name arrives case-insensitively, so a caller may pass "ONBIND". The key printed in the log must be the spelling an administrator would actually write, so I build it from builtin->hook and not from name. Another is an empty configured value. The vendor key set to "" still counts as found, so the administrator's own (empty) command runs and no built-in line appears. Since I am not changing what found means, that stays as it is.

Nothing else should change. The command strings, the precedence, and the key passed to run are the same as before; only the log line is new. I still need to check that address is in scope in Hook_runForDevice at that point. It is probably the device address parameter the callers already pass.

A test should run every built-in path and match the full expected line once. That covers the Apple model onBind, the Samsung onEnumeration, and 0x088e onUnbind even with a bare onUnbind configured, which shows the model built-in still wins and names the model key. It also covers Apple vendor onBind with a bare onBind set, where the vendor key is named, and an uppercase hook name printing the canonical key. Negative cases should show no "built-in" text when the administrator's model or vendor key is set (including empty), or when the device has no built-in for that hook.